Turning project strings into Qt text is done several ways. Some files keep their own small helper, and others call QString::fromStdString, fromUtf8 or fromLatin1 directly. One dialog even reaches into a helper in the toolkit's internal detail namespace. The schedule printer has its own copy of this helper. The printed schedule, the summary window, the save dialogs and the result labels should all convert text the same way, as UTF-8, through one public toolkit facility. That way the Japanese titles and values cannot drift between screen, print and file names.

The printer file now defines a local `Text` function in its anonymous namespace that wraps QString::fromStdString. It uses this for the summary titles and values in `DrawSummary`, the shown cells of each row, and the ending text after the last row. The column titles in `PaintSchedule` go through QString::fromUtf8 on `loan::AmountColumnTitles` instead. The summary window has an identical `Text` copy. The CSV and command code use fromLatin1 for file extensions, and the term dialog imports `toolkit::detail::ToQString` from the controls header. So the same job is spread across private copies and an internal name.

I want a single public conversion in the toolkit, in a text header of its own, so that callers no longer pull in the controls header just to convert strings. In this file I will include that header, bring the function in with a using-declaration, delete the local `Text`, and route every call site through it, including the column titles. I prefer this to keeping `Text` and only changing its body. The point is to stop each window owning a copy, and a shared name keeps the UTF-8 choice in one place.

Behaviour should not change. fromStdString already decodes UTF-8, so the cells, summary and ending text read as before. The titles were decoded as UTF-8 too. One thing still needs a look: the element type of `AmountColumnTitles`, which is probably `const char*`. The shared function must accept that as well as `std::string`, since the extension callers also pass `const char*`. Those extensions were Latin-1 decoded before, and that only matches UTF-8 for plain ASCII, so I should check they stay ASCII.

The other windows, the CSV naming and the dialogs need the same switch. A test should check that the printed column titles, summary labels and row cells keep their Japanese text, and that suggested file names keep the rate and extension intact.